A full memory dump reply from the virtual gauge, about 120 kB, does not get through intact. The gauge's link backlog is too small to hold it, so most of the reply is dropped. The gauge should deliver large replies whole, over both the pseudo-terminal and the TCP link.

Today Link::BacklogLimit is 4096 bytes. Anything a write cannot place beyond that is silently dropped. TCP uses its own 64 kB limit, but even that is below a full dump. I'm raising the shared limit to 1 MiB so the largest reply fits several times over. I'm also removing the separate TCP constant so both links honour one figure. The header comment needs rewording too, so it still says clearly that nothing is buffered for a line nobody has open.

A bigger backlog has side effects elsewhere. Output currently feeds bursts while Backlog() stays under half the limit, and with the new limit that threshold would be half a megabyte. Noise would then fill the room that replies queued behind it need. So I'm giving bursts their own low-water mark of 16 kB.

PtyLink::Flush also emits Drained from inside Write. That can reenter Output::Pump while it is still in the middle of its own queue. I'm moving that emit to OnWritable and guarding Pump against reentry. In the chunk path, each chunk now comes off m_pending before it is written.

A test should check that a full dump arrives byte for byte over each link type, including when a burst is in progress.